The "My" tab and the root tab bar can show a previous user's data after a logout. If the user info, reply check or gold balance request is still in flight when the user logs out, its answer lands afterwards. The tab then shows the old nickname, balance or reply dot. The red dot on the third tab-bar button also stays lit after logout, even though the tab itself resets. Answers meant for a user who is no longer logged in should be ignored, and logging out should clear that dot. Separately, asking for a row beyond the table's entries should not crash or misbehave.

Right now `loadUserData` in `VKTMyViewController` sends three requests: user info, then a new-reply check chained on a successful info answer, and the gold balance. Each callback captures `me` and writes its result straight into the controller: `userArray`, `goldNum`, and through `showNewReply` both `newReply`/`msgNum` and the tab bar's `redView`. Nothing records which user the request was for. If `showLoggedOut` runs in between, it zeroes the fields and reloads, and then a late answer fills them in again for someone who is gone. `showLoggedOut` also never touches the tab-bar dot, so a dot lit earlier stays lit after logout.

My fix is to capture `CommonHelper::getUserId()` when the load starts and check each answer against the current id before applying it. I'll build a small `stillFor` lambda once and capture it in all three callbacks, including the nested reply check, so they all compare against the same starting id. I prefer this to a generation counter on the controller. A counter would also need bumping on logout and login, while the user id already changes on those and covers "logged in as somebody else" too. Cancelling the requests would depend on handler APIs I haven't checked.

The user-info callback needs care. When it drops a stale answer it must still end the refresh header, or a pull-to-refresh started before the logout keeps spinning forever. Everything else in a stale answer is ignored: no settings write of the nickname, no reply request, no reload. The balance callback just returns. The reply callback skips `showNewReply` entirely, so the dot isn't touched by a stale answer.

The code that finds the dot (key window, then navigation controller, then the front `JMRootViewController`, then `tabbar->redView`) currently lives inside `showNewReply`. Now `showLoggedOut` needs it too, so I'll move it into a file-local `tabBarDot()` helper that returns null when the shell isn't up. Both places then reduce to a single `setHidden` call. `JMRootViewController::loadUserData` has the same problem with its own launch-time reply check. There I'll capture the id the same way and return if it no longer matches, so a held answer can't relight the dot after logout.

While in this file, `didSelectRowAtIndexPath` compares against a literal 6, which silently breaks if `kRows` changes. I'll compare against `std::size(kRows)` instead, which needs `<iterator>`. `cellForRowAtIndexPath` indexes rows with no check at all, so it gets the same bound and returns a blank fresh cell for anything outside the table.

Tests should hold each of the three answers in turn, log out, release the answer, and then check four things: the tab-bar dot is hidden, there are no dots on rows 3 and 4, `userArray` is empty, and the rows read "请登录" and "我的金元"/"0". A separate test should check that logging out alone hides a previously shown tab-bar dot. Another should hold the root controller's launch reply check across a logout and confirm the dot stays off.